The composer forgets too much between keystrokes. It does not know which letter the last lettered key produced, or whether a word-initial vowel just received an automatic breathing. It also does not know which variant form it last produced. Follow-up keys such as marks, breathing corrections and variant cycling can therefore act on the wrong letter. The composer should remember these, so typed Greek comes out right.

Right now Form1 keeps nFonUlt and the other per-mark "Ult" fields, plus nUltCar, which is documented as the code point of the last character sent. nUniIni has no explanation at all. The trouble is that what the composer actually compares against is the key code, not the output code point. Some keys have no letter row: C, the remapped punctuation, digits and space all fall through in sonidoPorCodlet. After one of those, nothing records which letter the last lettered key stood for. I'll make nUltCar mean the key code the composer used last, with 0 after a word break. I'll add nFon for the letter code of the last key that had a row, so keys that fall through don't erase it.

Two more facts need their own state. lVocIni says the previous key was a word-initial vowel given a breathing, and nUniIni keeps that vowel without the breathing, so a following mark can rebuild or undo it. nOtraUlt holds the code point of the last variant form produced, as int16_t. Every composer path that sets or resets these still needs a look, especially word breaks, which must clear nUltCar and probably lVocIni. Tests should pin down three things: nFon survives a punctuation key, a mark after an automatic breathing gives the right NFC character, and variant cycling continues from nOtraUlt.